The libftdi driver tests have two problems. The test that opens a board which never answers is flaky. It checks that the board is no longer claimed straight after the failed open. But the claim only drops once the emulator notices that libftdi closed the device file, and that can lag. The tests also repeat themselves. Nearly every test adds a board, opens it and clears its log by hand, and the EEPROM-editing helper has its own word/byte conversion. I want that test to pass reliably, and the tests to use the shared testbed facilities, so the files agree and stay short.

Today `Edited` builds a 128-byte array from `ProgrammedEeprom` by splitting each word low byte first. It applies the caller's edit and packs the bytes back into words. Unless told otherwise, it then recomputes word 63 with `EepromChecksum`. The testbed's implementation file has the same conversion as private `ToBytes`/`ToWords` helpers on a `std::vector`. I am moving those into the public header, using a fixed `EepromBytes` array of 128 bytes. `Edited` can then take an `EepromBytes&` callback and call the two helpers, with no loops of its own. The `FixChecksum` flag defaults to true. Before I drop it I need to confirm that no test in this file passes false. If none does, the parameter is dead and the helper should just always fix the checksum. The file already uses `std::function` without including `<functional>`, so I add that include rather than rely on it coming in some other way.

The add, open and clear sequence turns up across the EEPROM, I/O and failure suites. I am adding `AddOpened` to the shared driver fixture instead of a local helper here. It returns the board and the handle together, so tests can bind both with a structured binding. It opens index `bed.Size() - 1`, the board just added, and needs a new `Testbed::Size()`. Every test I convert added exactly one board and opened index 0, so the index is unchanged for them. Using the last index keeps the helper correct if a test later adds boards first. The fixture's `OpenIndex` already expects `FT_OK`, so a failed open still shows up as a test failure.

Two I/O tests did not clear the log after opening: `WritesReachTheLatchByteForByte` and `ReadsThePinsOneTransferEach`. The first clears it after `SetBitMode` anyway, so the extra clear inside `AddOpened` changes nothing it asserts. For the second, I have to check that none of its expectations count traffic from the open itself. Clearing earlier only removes entries that came before the test's own steps, so it should be harmless. I will still read the assertions before converting it.

The flaky case is `SilentBoardIsNeitherOpenedNorFound`. Open fails with `FT_DEVICE_NOT_OPENED` after one unanswered reset, and the test then asserts at once that `board.Claimed()` is false. libftdi gives up by closing the file, and the claim is released only when umockdev notices that close. So the assertion races the emulator. A sleep would be arbitrary. The testbed already has `WaitUntilAllClosed(TimeoutMs)`, which waits until no device node file is open and reports whether it got there. I call it with 2000 ms and wrap it in `EXPECT_TRUE`. A genuinely leaked file descriptor then fails clearly instead of hanging or passing by luck. The log-size check stays before the wait, because the reset count does not depend on the close.

Some other changes go with this. The header gains the `EepromBytes` alias, `ToBytes`/`ToWords` and `Size()`. In the implementation, `StringAt`, `DecodeStrings`, `GarbledEeprom` and `ProgrammedEeprom` switch to the array type, and the private `kEepromBytes` constant goes. The raw libftdi emulator tests benefit from a similar fixture of their own. Their deleter should close a still-open context, so that a failed assertion no longer leaves the device open for the next test.

As for tests, the existing assertions are the specification. They include the nineteen-word EEPROM reads, the three configuration transfers, one timeout per silent handle, and now a bounded wait before the claim check. That check must pass on every run, not just usually. The converted tests should assert exactly what they did before.